Recording `draw_primitive_end` vertices into a 3D model currently depends on the floors above installing a callback on the graphics host. The 3D state should belong to the graphics layer itself, so model recording does not need a host-lent hook. Primitives should otherwise draw as before.

Today `Draw_PrimitiveEnd` reads `gh_recorder` from `GraphicsState().gs_host` before touching the device. If the recorder returns true, it keeps the vertices and nothing is drawn. `SetPrimitiveRecorder` is the only setter, and the host comment describes null as "every primitive drawn". The need is to stop lending model recording through `RGraphicsHost` and to keep 3D state as its own unit in `RGraphicsState`, beside frames, surfaces and transitions. I take out the recorder check, `SetPrimitiveRecorder`, the `TPrimitiveRecorder` alias, the `gh_recorder` field and its wording in the host comment. The primitive path then always goes device, states, texture, draw, texture reset.

Two things still need a look. Any caller of `SetPrimitiveRecorder` has to be found and moved to the new 3D state. The recording of line lists, which the old test pinned, probably has to be reached some other way. I delete that test with the hook. The remaining primitive tests, such as the 1001-vertex cap, should still show every non-empty primitive reaching the device.